When a book is exported to MusicXML, characters in its texts that XML cannot hold are dropped without a word. That covers titles, composer and tempo text. Today only control characters are removed, while U+FFFE and U+FFFF can still reach the file. The export should leave out every such character and, when it succeeds, tell the user how many were omitted, so nothing vanishes unnoticed.

Right now DocText turns the CP932 bytes into UTF-8 and erases control bytes below 0x20, keeping newline and tab. It works byte by byte, so it cannot see U+FFFE or U+FFFF, and nothing is counted. WriteMusicXml only gets back an OutScore from PlanScore. ExportMusicXmlFile reports ok with no summary. I'll move the filtering into a shared XmlCharacters helper that also counts what it drops. DocText will take an int reference for the count, and a Planner::Text wrapper will add into plan_.score.leftOutCharacters, so every title, composer and tempo call adds to one total. I prefer keeping the count in the plan to a global or a second pass over the texts, because PlanScore already walks every page exactly once.

WriteMusicXml gets an optional int* that defaults to nullptr, so existing callers keep working. ExportMusicXmlFile passes a local count. Only after the write succeeds does it set leftOutCharacters and, when the count is above zero, a summary built from a number placeholder. On failure the count is not reported. Tests should check that control characters, U+FFFE and U+FFFF are removed while tab and newline stay, that the total adds up across title, composer and tempo, and that the summary is empty when nothing was left out.